Sending a stored analytics report still copies its whole stored text, which may be a megabyte, on the way to the request, even though the report service moves it into the batch. Reports should reach the outgoing request without a copy.

Today `BackendProtocol::sendAnalytics` takes `const Reports&`. `ReportService::sendReports` moves the stored report into a batch, but `Backend::sendAnalytics` then builds `BackendMessage{reports, identifiers}` from that const reference, and that copies the whole text. The cure is to take `Reports` by value in the interface and in every override, and move it into the message. A caller that moves in pays no copy, and one that does not still works. I prefer this to adding an rvalue-reference overload, which would double every backend.

This file's `ThrowingOnceBackend` wrapper has to follow the new signature and forward with `std::move(r)`. It also needs `<utility>`. On its first call the wrapper throws before forwarding. On later calls the inner backend receives the moved reports. The report service can no longer touch the report after the send, so `responseHandler` should take `idKey` and `uuid` saved beforehand. A test should check that a report sent after that single throw still has its uuid and content intact.